The menu tests spend a separate test, with its own fixture setup, on a press outside the open menus, although it only repeats the open-then-leave step that the click-on-an-item test already performs. We want the suite leaner without losing that coverage.

The click test opens File and clicks the disabled Save, checking that File stays open. It then picks Open and checks that OpenRuns is 1, that File is closed and that Edit has the focus. A second test builds a fresh fixture only to call ClickOn(File), then Click(Edit), and expect File to be closed. I can fold the second scenario onto the end of the first, since it needs no special state. I'll rename the test to describe both behaviours: one run of the action, and closing on an outside press. This matches the broader trimming going on in the suite, where overly specific tests are being dropped.

The catch is that the outside press no longer starts from a clean fixture. It now runs after a menu has already been opened, closed and the focus handed back to Edit. So reopening File has to work from that state, and the press on Edit is a press on the control that already holds the focus. The combined test should still pin down that File is reopened and that the press on Edit closes it.